The archive writer can only send an entry's header straight to a file, one field at a time, so the pack tool cannot get the exact header bytes in memory without repeating the layout itself. I want those bytes available on their own, identical to what the writer puts in the file, so that other code can build or check entries without drifting from the format.

Today the static WriteHeader does three fwrites: the two-byte name length, the name with its terminator, then size and packed size. WriteFileEntry then writes the 64-bit time as two little-endian halves after it. Because the layout lives only inside these writes, nothing else can reproduce a header. I will replace WriteHeader with a public FormatEntryHeader that fills a caller's buffer and returns the length. It returns 0 on failure, which works because no valid header is empty. The time goes in only when size is not ARCHIVE_FOLDER. That gives folders 2 + nameLength + 8 bytes and files 2 + nameLength + 16 bytes, so ARCHIVE_HEADER_MAX is 2 + ARCHIVE_NAME_MAX + 16.

WriteFolderEntry and WriteFileEntry will format into a stack buffer and write it in one call. WriteFileEntry still rejects a packedSize above ARCHIVE_MAX_PACKED and a size equal to ARCHIVE_FOLDER. The name check stays as it is: nameLength counts the terminator, and only a length above ARCHIVE_NAME_MAX is refused. Tests should check that the written bytes match the old output exactly. They should also cover a name right at the limit against one byte over, both returned lengths, and that the time is stored low half first.